The template-loading source is not laid out the way the project's formatter lays it out. Some statements break early even though they would fit on one line: a few log calls, the LoadEntry signature and one CRC expression. The loop that builds the CRC lookup table puts its whole body on the same line as the for. Running the formatter over the file therefore produces a pile of unrelated churn. This makes reviews of real changes noisy and could trip any check that requires clean formatting. The file should come out of the formatter unchanged, with behaviour exactly as today.

The code in this file works; the problem is only layout. The formatter wants one line wherever a statement fits within the column limit, and it wants a long one-liner split. Several places disagree. The VX_LOG calls in CheckEntry, the crc-size check in VxIniAlgTplData_v1 and the info log at the top of VxIniAlgTplData all wrap earlier than they need to. The LoadEntry declaration is split across two lines although it fits on one. The XOR chain that folds eight bytes per step in VxCalCrc16 breaks just before its last term, t[0][d[7]]. The CrcTable constructor has a nested for whose body sits on the same line as the loop header, far past the limit.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. Other files in the same effort have the same symptoms. FarThreshold is a one-line body spread over three lines. ReportAsCandidate and a few VX_LOG calls in the identification code wrap early. The Smallest(...) calls with lambdas in the update code and the ST_AutoMatchLevel initializer come out differently once formatted. So I am treating this as a pass over the whole project, not a one-off fix.

I could hand-tune each spot to whatever looks nicest. But that would drift again the next time anyone runs the tool, so I take the formatter's output as it is. That includes choices that read a little oddly. The CRC chain becomes a bare "crc =" with the whole expression on the next line. The inner table-building loop gets its body on its own line. I am not going to restructure code to make it format prettily, for example by pulling the XOR terms into temporaries or splitting the table loop differently. Doing that would mix semantic edits into what should be a pure whitespace change. It would also make this change harder to check by eye.

The thing to be careful about is that nothing but whitespace moves. The format strings have to stay byte-for-byte the same, such as "ofs(= %u) + entry header(= %d) > tplSize(= %u), ret = -7" and "group reference(= %u) >= %u, ret = -9". The arguments must keep their order, for instance kName, offset, then the cast of VX_SUBTPL_BLOCK_SIZE and tplSize. The CRC expression must keep all eight table lookups in the same pairing: t[7] and t[6] on the two halves of lo, then t[5] through t[0] on d[2] through d[7]. The table recurrence must stay (t[k-1][i] >> 8) ^ t[0][t[k-1][i] & 0xFF] for k from 1 to 7. It is constexpr, so a slip there would quietly change kCrcTable rather than fail loudly.

Nothing else has to change for this file: no signatures, no headers, no callers. LoadEntry keeps the same parameter list and only sits on one line now. Whether a CI step or a pre-commit hook enforces formatting still needs a look. If one exists, it should pass on this file afterwards. If none exists, this is a natural moment to consider adding one, separately.

For verification, the strongest check is that the formatter reports no differences on this file. A diff that ignores whitespace should also come out empty. Behaviourally, a test should pin VxCalCrc16 against a known input and expected value. The input must be at least eight bytes long so the unrolled path runs, and its length must not be a multiple of eight so the byte-wise tail runs too. Loading a template through VxIniAlgTplData should give the same return codes as before. That covers a valid template, one truncated before the entry header (-7), one with a bad group reference (-9) and one too short for its CRC (-2), and the log text should match as well.